Payroll concept limits are stored as whole euros, so the exempt allowances lose their cents. For example, "8A" caps at 52 instead of 52,29, and an entry of 52,10 is wrongly treated as over the limit. The catalogue should keep each concept's limit in euros and cents, so that amounts up to the real cap are accepted and anything above it is rejected.

Today ConceptoNomina::Limite is a std::int32_t described as whole euros, and SinLimite is an integer too. When a concept is added, its limit goes through plat::Regional::toLong, which drops the cents. FlagsConcepto hands that integer out through an int32 reference. ProcesaConcepto, which compares it with double importes, therefore sees 52 where the allowance is really 52,29. Rounding up would only hide the problem, because the cap has to be exact. So I'm changing Limite, SinLimite and FlagsConcepto's out-parameter to double, and AgregaConcepto stores the parsed limit directly.

The local variables in ProcesaConcepto and in the test have to become double as well. Any other caller of FlagsConcepto probably needs the same check. An unknown code must still return "NNNNNN" and leave the caller's limit as it was. The test should pin down the exact limits (52.29, 91.35, 92.1), show that 52,10 is within the "8A" limit while 52,30 is not, and check that the no-limit value stays 99999999.